The helper's request carries only the path and MIME type. The helper therefore has to stat the file again even though the program has already done it, and the two stats may disagree. The request should carry everything the program's stat found, so the helper can use those results directly.

Today the request struct holds the provider index, a bare path and mimeType, then the keys and budget fields. The program already fills a TPropertyFile with the stat results: name, device and inode, size, the modified, accessed, changed and created times, attributes and their mask, mode, uid, and whether a creation time exists. The helper only receives the path, so it probably stats again. That costs a syscall per file, which adds up once requests are batched, and the helper can end up reading a file that changed in between. I would rather carry the whole TPropertyFile than copy its fields one by one into the request. The struct then follows TPropertyFile when that type changes, and the helper can pass it straight to the providers.

The encoder and decoder have to write and read every field in the same order. hasCreated goes over the wire as one byte and decodes to true for any nonzero value. Any place that builds a Request positionally now passes the file where it used to pass path and mimeType. The program and the helper have to be rebuilt together, because the frame layout changes. A round-trip test should pin every field, including hasCreated in both states. It should also check that a frame truncated inside the new stat fields fails to decode.